The karaoke console plays only its own songs today: an MPK or MP3 file with a matching GAS lyrics file, or a song number whose folder holds those. Karaoke songs in other common forms cannot be played. These include MP3+G (CDG pictures, alone or zipped), karaoke videos (MP4, MKV, WebM, AVI, MOV) and MIDI karaoke (.kar, .mid). They should play when opened from the file dialog and when a reserved number names one in the song table. Sound, pictures and lyrics should each go to their usual place. A song that cannot be opened should be skipped with a clear reason, and stopping should put the screen back as it was.

Right now OnPlay takes the next queue entry, sets m_playing, and calls FindSongFiles to get an MP3 path and a GAS path. It then calls StartSong and BeginScoring. OnOpen turns the chosen path into a GAS path by swapping the last three characters for "gas" and reads the extension to decide what it has. Both paths assume a song is always audio plus GAS, so a CDG, a video or a .kar file has nowhere to go. The open filter also hides these files unless the user picks "All Files".

The song-kind table in kinds/SongKind.h already decides what a file or number is, and the dialog header declares helpers for this: FindKindSong, StartKindSong, EndKindSong and BeginKindScoring. I'll branch on them instead of extending FindSongFiles. The old MPK/GAS flow stays exactly as it is in the else branch, and every other kind takes the table's route. Squeezing CDG or video into the mp3Path/gasPath pair would be wrong, because those songs bring pictures and sometimes have no GAS at all. In OnPlay, if FindKindSong finds the entry, I call StartKindSong with the entry's number. If that fails, the entry is already out of the queue, so I SaveQueue, post WM_SONG_SKIPPED and return. StartKindSong has already shown its box. m_playing must be set only after a successful start, so a failed open doesn't leave a song marked as playing. After a good start, BeginKindScoring takes over from BeginScoring. The volume, Play and SendCommand6 steps that follow stay shared by both paths.

In OnOpen, I ask kinds::KindSongOfFile about the chosen path before the GAS-path guessing. If it matches, I call StartKindSong with a null number, since a file from the dialog has no song number. Then I clear m_bPaused, delete the dialog and return. Whether the open failed doesn't matter here, because the box has already explained why, and returning still cleans up the dialog. The filter gets a karaoke-files entry listing cdg, zip, mp4, mkv, webm, avi, mov, kar and mid.

Ending a kind song has to return the picture frame to the still or video. StartSong must call EndKindSong first, so a plain song started after a CDG or video doesn't leave the kind picture up. OnStop also calls it after the player stops. It probably needs to be harmless when no kind song is active, since m_bKindSong guards that state. One thing still to check is that the song-ended and skip paths also reach EndKindSong, through OnStop or StartSong.

Tests should cover several cases. A reserved number that resolves only through the table should play. A kind song that fails to open should be skipped and the queue saved, with m_playing left untouched. A .kar opened from the dialog should load its lyrics. After a CDG song, either stopping or starting a regular MPK should restore the still picture. An ordinary MPK with its GAS should behave as before.